A negative fraction read aloud takes its sign from the subtraction word, not from the way the language says a negative number. In Basque this gives "ken erdi bat" where "minus erdi bat" is wanted, because "ken" is only said between two numbers. A negative fraction should begin with the language's own word for a negative number, and fall back to the operation word only where the language has none.

At present `fraction` handles a negative value by building the positive fraction and putting the `minus` member and a space in front of it. `minus` is the operation's word, the one used for "a − b". For Spanish or English that happens to match the negative sign, but in Basque it does not. The number rules already know the right word: `numbers.say(-1, "cardinal")` says it in front of "1". So I derive the sign from those rules rather than keeping a second table of sign words. I say both 1 and −1. If the text for −1 is longer than the text for 1 plus one character, and it ends with a space and the text for 1, then what comes before is the sign. When any of those checks fails (no rule, or a rule that does not put the sign at the front), I fall back to `minus`.

That derivation goes into a new `negativeSign()` helper that `fraction` calls. The header comments on `fraction` and on the new method need updating to say this. The existing guards against `qint64` min and a zero denominator stay as they are. The Basque expectation in the voice text test changes from "ken erdi bat" to "minus erdi bat". Text that is not a fraction, such as "botones gehi y ken", should keep using the operation word.